In the engine panel, the engine lists can still be changed while a game runs. The panel then reads the engine names from the lists and not from the engines that actually play. As a result, messages can name the wrong engine, or none at all. Take-back can also disagree with the engine about how many moves to undo. When a flag falls between two engines, the message speaks as if a person had won. Finally, no game that ends in the panel leaves a result for Save game.

The lists should stay fixed during a game, and the messages should name the real engines. A flag fall between engines should name both the loser and the winner. Every end of a game (mate, resignation, draw or time) should record the PGN result.

Today the Cpu panel takes an engine's name from its combo box every time it needs one. It calls Combo(n)->currentText() in MotorTerminado, OfertaDeTablas and FinPartidaCPU, and it reads the combos in Contar and TextoAbandonoPersona. Take-back (ToolboxComand case 5) and the White-engine check in Contar decide which engines play from SMotor1/SMotor2->currentIndex(). Nothing stops the lists from changing once Timer3 has started the engines. So if the person scrolls a list mid-game, every one of those paths reads something other than what is running.

Contar has a second problem. On a flag fall it builds the message from Combo(3 - lado), which is the other side's name, followed by TextosIdioma[30]. With one engine, that names the person's empty slot instead of the engine that ran out of time. With two engines, nobody at the board has won, yet text 30 is shown.

I want a single source for the names: an array of two names filled in Timer3_Timer from the combo as each engine starts. It is cleared in NuevaPartida and also when starting fails, so a half-started game names nothing. A NombreMotor(n) accessor returns the name only for 1 or 2. I also want to disable both lists from NuevaPartida (after the early return for "no engines") until VariableCPUCero or LimpiarCPU resets the slots. Locking alone would not be enough, because a program can still call setCurrentIndex. That is why take-back should look at Motor1.Activo and Motor2.Activo rather than at the lists, and Contar's check should ask whether a White engine was recorded. Reading the Activo flags everywhere would not work either: a resigned or crashed engine is no longer active, but it still has to be named.

For a flag fall between engines, I'll build the text from existing language strings. It takes the first sentence of text 29, and the sentence of text 92 that holds the "$", with the winner's name put in place of the "$". There are two fallbacks. If text 29 has no full stop, the whole text is used. If text 92 has no "$", the winner's name stands alone. lastIndexOf returning -1 conveniently makes mid() take the whole string. The one-engine case keeps text 30 but names the engine whose flag fell.

For the result, FinDeJuego gets an optional winner (0 for a draw, 1 or 2 for a side, negative meaning unknown) and passes it to the shared AnotarResultado helper. Draws from offers, from "95" and from the engine's result pass 0. A mate passes r.ganador, and stalemate passes 0. FinPartidaCPU records 3 - ranura. A person's resignation, whether reported by the engine or made from the toolbox, credits the engine that plays, so TextoAbandonoPersona now takes that engine's number. Contar records 3 - lado. I am assuming that slot 1 is White, which probably matches how the helper maps 1 to "1-0". The peer-game and Mdi paths record their own results elsewhere. Take-back has to clear the result, which probably belongs in RetrocesoFuncion.

Tests should pin down several things. An engine that never moves loses on time and is named. A flag fall between engines gives exactly the loser, the first sentence of text 29, and the winner's sentence, with no text 30. The lists ignore keys during a game and are disabled. NombreMotor returns the playing engine. Forcing a list to index 0 still makes take-back undo two moves and send "remove" to the engine once. Finally, once the game ends the lists may change again while the finished game keeps its engine's name.